When the board is zoomed right after the window opens, before the window manager has put a frame around it, the window can be sized too large for the screen. Sizing should still leave room for a title bar and borders until the real frame is known.

In fitBoard I work out how much screen room the board may use. I subtract the window frame, the menu and status bar heights, and the space around the board from the available screen geometry. At the moment the frame is taken from frameGeometry minus geometry only when isVisible() is true; otherwise I fall back to 8 by 40. The trouble is that a window can be visible before the window manager has framed it. That can happen when a first zoom arrives right after show(). In that gap the frame difference comes out as zero, I subtract nothing, and the window can run past the screen edge.

Checking isVisible() asks the wrong question. What I really need to know is whether a frame has been measured yet. So I always compute the difference, and if it is empty I fall back to the title-bar estimate. QSize::isEmpty is true when either dimension is zero or less, so a frame with borders but no title bar height also falls back. That is acceptable, because the estimate is the conservative choice. A test should zoom right after show() and check that the window plus a title bar's worth still fits inside availableGeometry.